An album folder's remembered files can currently pull in material from outside that folder. A list file written elsewhere can name a photo in another folder, and the remembered options can name a style sheet through "..". Either one ends up in the generated album. A folder should only publish its own contents, the program's shipped style sheets and backgrounds, and anything the user names on the command line for this run. When a remembered file is refused, the user should get a note explaining why and that `--theme` or `--background` brings it back. A listed photo from outside the folder should count as missing.

Today `--theme` with a path is stored relative to the program folder by `QDir(programFolder).relativeFilePath`. The user's own style sheet therefore lands in Lumivert.opt as something like "../../elsewhere/own.css". When that is read back, nothing tells it apart from a value someone wrote into the options file by hand. The same holds for a list file copied in from elsewhere. Its rows carry a `pathName` that can point into any folder, and the album renders that photo as a page. The folder's files decide what goes into the album, and there is no distinction between the user's explicit choice and what merely sits on disk.

My plan is to draw the line by origin. A bare theme name still means a file of the program folder. A path given on the command line is kept as the full cleaned absolute path, not rewritten relative to the program folder, so it stays recognisable as the user's own file. On load, `AlbumOptionsFile::load` gets a `Refused` out-parameter. It should probably report a theme or background that is neither shipped nor inside the photo folder, and leave that option empty. Simply dropping such values silently would confuse users whose style sheet stops appearing. So `CliFolder::refusedNotes` builds a note, and `run` prints it on err with the "lumivert-cli: " prefix. The note is skipped when the option is filled again by this command line, because `parseOnto` runs over the loaded options, so an explicit `--theme` overrides without noise.

The refused value is not rewritten by the user's own choice. When `--theme /full/path` is given, that run uses it and remembers it by full path. The next plain run refuses it again and says so. That is intended: the file outside the folder is taken only when named. The fallback after a refusal is `firstTheme`, which is already applied when `themeFile` is empty. On the list side, the loading path for photo rows still needs a look. A row whose file lies outside the folder should be treated like a vanished photo: no page JPEG copied, the page marked photo-missing, and it counted in the existing "no longer in the folder" report.

The test should cover the whole flow. It writes a list via `SheetFile::save` with one extra row pointing at a JPEG in another temporary dir. It also edits the options to `theme=` a relative ".." path. Then it checks five things: stylesheet.css lacks the own style, the note names the relative path, page002.jpg is absent, page002.htm contains "photo-missing", and err holds the "1 listed photo" message. After that it runs with `--theme` set to the full path. That run should show the style and store `theme=` with the cleaned path. A following plain run should refuse it again and print "is not used".

The background option follows the same rule in `refusedNotes`, though this test exercises only the theme. A separate background test would be worth adding later.